The upgrade command handles only one camera at a time, and a smart upgrade refuses to run unless the user types the camera's current version. Upgrading a site means running it once per camera and looking up each version first. The command should take several cameras, given with repeated --ip or as a list from discover --json, and upgrade them in parallel with one account. When no version is supplied, it should ask each camera for its version. At the end it should print a summary line per camera giving its address, its version before and after, and the result.

Today the CLI tests treat `upgrade --smart` without `--version` as a usage error: `UpgradeWith({"--smart"})` sits in the parameterized list of argument sets that must be rejected. The batch job reverses that. It takes the version from `--version`, otherwise from the version recorded for the camera in the list, and otherwise from the camera itself through `get_status.cgi` before it starts the engine. A bare `--smart` is now valid, so that entry has to leave the rejection list. I am not dropping the rejection idea altogether. I replace the entry with `--smart --version ""`, because an explicitly empty version still looks like a mistake the parser should catch. That rejection is probably enforced in the argument parsing, and I need to check that it really does reject it.

The existing smart-upgrade test passes an explicit version. I am adding checks on the summary to it: a line that starts on a new line with `127.0.1.1:80`, then the old version, then `camsim::NextVersion(version)`, then `UPGD_ST_DONE (38): `, with two spaces between fields. This fixes the `host:port` form with the default port 80, the fact that the new version is what the camera reports after its restart, and the column layout. It also checks that exactly one download happened.

A new test, `SmartUpgradeWithoutVersionAsksTheCamera`, runs a simulated camera with `restartMs` 10000 and omits `--version`. It expects `CLI_OK`, a final `UPGD_ST_DONE (38)` line, and one download. That confirms the version lookup feeds the firmware query and that the whole flow completes. A failed lookup reports its code and ends the job, and it deserves a test of its own later.